The size-formatting tests claim to check that exact halves in megabytes round to the even neighbour at two decimals, but the sizes they use are not exact halves. Tie-breaking in Mb is therefore unverified. The tests should use real ties, plus a value just above one.

The current HalvesGoToTheEvenNeighbour test builds its Mb cases as 1048576 + 1048576 / 200 and 1048576 + 1048576 * 3 / 200. Integer division truncates 5242.88 and 15728.64, so both sizes sit slightly below 1.005 and 1.015 Mb. The first expects "1.00", which any rounding would give, so it proves nothing about ties. The second expects "1.02" for a value under 1.015, which correct rounding would not produce. That suggests FormatSize may round twice or pass through an imprecise intermediate, and it needs a look.

I will use sizes whose Mb value is an exact binary fraction. 1179648 bytes is exactly 1.125 Mb and should give "1.12". 1441792 bytes is exactly 1.375 Mb and should give "1.38". Together they cover a tie going down and a tie going up. I will also add 1179648 + 1, which must give "1.13", so that a tie-breaking rule cannot swallow values that are merely close to a half. If FormatSize fails any of these, its rounding must be fixed to decide from the exact byte count.